A dynamic reaction coordinate run cannot be stopped partway. It keeps going through every step, each of which runs an SCF calculation, until it finishes. Users need to cancel a long run cleanly and promptly, the same way other long calculations can be interrupted.

In run_dynamic_reaction_coordinate, the main loop runs step from 1 to options.total_steps. Each step updates positions from workspace.velocities and workspace.accelerations and then does an SCF calculation capped at max_iter 50. Nothing in the loop checks whether the user has asked to stop, so a cancel request has no effect until every step is done. The project probably already has a shared interruption mechanism, since a header named types/interruption.hpp exists. I want to reuse its check_for_interruption rather than build a separate flag or callback for this one routine.

I'll include that header and call check_for_interruption at the top of each step, before the position update. That gives a clean stopping point between steps, never in the middle of one. How fast it responds within a step depends on whether the SCF code checks too, which I still need to look at. The check probably throws, so I need to confirm that the caller handles or reports it. A test should raise an interruption request, run a DRC, and check that it exits before reaching total_steps.